When a save is killed half-way, the cleanup that runs on the next save into the folder, and on the data folder at program start, decides what to delete by name alone. It matches any hidden file shaped like ".name.XXXXXX", so a user's own ".bashrc.backup" or ".vys.mdb.zaloha" can be deleted simply because its last part is six letters long. Cleanup must remove only what our own saves left behind, whatever else sits in the folder. Workbook (xlsx) exports should also clear what a killed export left, which they do not do today.

Today frxRemoveStaleSaves, declared in frxSafeSave.h, removes files that begin with a dot and a name, end in a dot and six alphanumeric characters, belong to this user, were last written before the program started, and are locked by no save in progress. The time and lock conditions protect saves that are still running. The name condition is the weak one. Our temporary names are "." plus the file name plus "." plus a random suffix, which is the same shape as many hidden files people keep by hand. A file such as ".vys.mdb.zaloha" fits the pattern, and so does a copy named ".vysvedceni.fr3.a1B2c3". If a user's file is old enough and nobody holds a lock on it, it gets deleted. Meanwhile TWorkbook::SaveAs builds its own temporary file with CreateTempFile and the same prefix, copies the permissions, renames, and never cleans up the folder at all.

The root cause is that our leftovers carry no mark of their own. Tightening the pattern on length or character class does not help, because any plain suffix can turn up in a user's names. So I will give every temporary file a fixed marker, ".name.karomil-save-XXXXXX", and remove only names that have that marker followed by exactly the random tail. Some other program would have to choose our marker on purpose to be caught.

The naming rule and the cleanup rule have to agree. The report designer and the workbook export should therefore get both from one place rather than from two copies. I will move both rules into platform/rtl/SaveTemp.h: a TSaveTempFile that creates the marked file beside the target, and RemoveStaleSaves. SaveAs then becomes four steps. It creates the temporary file, cleans the folder, writes to tmp.Name(), and calls Commit. The existing permission handling and the error that names the requested file rather than the temporary one probably belong inside that class, and I need to check that they survive the move. Creating the temporary file before cleaning matters for the file's own safety. It is new and locked, so the cleanup leaves it alone.

frxSafeSave.h loses its declaration, and its comment points to the new header. The startup code that clears the data folder calls RemoveStaleSaves and includes SaveTemp.h in place of frxSafeSave.h. Tests that create fake leftovers, such as the user-templates test, have to use the new marker or they stop meaning anything.

The edge cases stay as before, with the names updated. A leftover of the same file, of another file in the folder, or of an export with spaces and dots in its name goes. A marked file written since the program started stays. A locked one stays until its lock is released. A symlink with our name that points outside the folder is not followed, and its target survives. The new cases are a set of look-alikes that must stay: ".vys.mdb.zaloha", ".bashrc.backup", and ".vysvedceni.fr3.a1B2c3", which is the old format and now unmarked. The others are a marked name with a five-character tail, a tail containing a hyphen, a name without the leading dot, and ".karomil-save-a1B2c3" with no file name in front of the marker.

In the test, I want every case checked twice. The first check is after a frxSaveFileSafely into the folder. The second is after the locks are closed and RemoveStaleSaves runs directly, where the expected result is Stays && !Locked for every case, not just spot checks on two files. For the workbook, a test should age a marked ".znamky.xlsx" leftover together with unmarked hidden files, including the old-style ".znamky.xlsx.a1B2c3", then export into the folder. It should show that only the marked file went and that the folder is empty once the test removes its own files.